When a unique-mask section is scanned, every repeated mask pops up the same warning, "ВНИМАНИЕ!!, встречается повтор маски!", once for each earlier record that carries it. A mask that appears on many records triggers a long run of identical message boxes, and none of them says which mask repeats or in which files. Scanning should give a single warning per scan that names the repeated masks and the record files that carry each one. Because such a section may hold hundreds of records, the message needs a cap on its length so it stays readable.

Right now scanSection keeps an unordered_map called seen, mapping each mask to the number of records read so far. For every new record in a section where masks may not repeat, it calls messageBoxEx once for each earlier record with that mask. With masks x, y, x, x that gives three boxes: one for the second x and two for the third. With n records sharing one mask the count grows quadratically. The text is fixed, so the user still can't tell which records are at fault.

My plan is to stop warning inside the loop and build one message after the scan from the finished list. I'll put that in a separate function, repeatedMasksMessage(const ZapListT&), and declare it in the header. That way the text can be tested directly without writing hundreds of record files. The function groups entry indices by mask, keeping masks in the order they first appear. The order should not depend on the unordered_map, so I store group indices in a vector. Masks seen only once are skipped. Each repeated mask gets one line: «mask»: followed by its files. I considered keeping the per-record warning and only adding detail to it, but that still floods the user, so the whole-scan message is the better choice.

Limits: at most 8 files per line, then " (и ещё N)". At most 20 lines, then a final line "и ещё N" counting the masks left out. If no mask repeats the function returns an empty string, and scanSection shows nothing. The check for masksMayRepeat moves to after the loop. Records whose mask is missing field 1 all get "ERROR", so two of them also count as a repeat. The existing test then expects a second line, «ERROR»: 0000002.zap, 0000004.zap, after the heading. The header comment on scanSection needs updating to describe the single warning.

Tests to write or update:
- x, y, x, x gives exactly one Warning message listing 0000001.zap, 0000003.zap and 0000004.zap.
- Three distinct masks give an empty string.
- 400 copies of one mask list the first eight files, then (и ещё 392).
- 25 masks used twice each give 21 newlines: 20 lines starting at «m0» and ending at «m19», then "и ещё 5".